The same default-material values (grey diffuse, a little ambient, no specular, shininess 65) are written out separately in several model readers: this file, the Assimp-based reader and the MTL reader. They can drift apart. Every reader should start materials from one shared definition.

This file defines its own setDefaultMaterial in its materials section. It fills diffuse with 0.8 grey, ambient with 0.2, specular with zero, and shininess with 65. The Assimp-path reader has an identical copy. The MTL reader has the same body under the private name setDefaults inside an anonymous namespace. Three copies of one policy means a tweak to any default has to be made three times, and one copy will be missed. The shared reader header already holds what the readers have in common: the scanner, checked allocation and whole-file loading. So I'm declaring setDefaultMaterial there and defining it once beside readWholeFile.

Here I'm deleting the local definition and relying on the shared declaration. I probably need to check that this file includes that header. Without it the calls here won't resolve. I also need to check that the local copy wasn't static or in an anonymous namespace, because either would make the move change linkage. The MTL reader's calls switch to the new name, and the header comment should say the default material now lives there too. A test should confirm that a material from each path starts with exactly these four values and that its name and maps are left alone.